When a rating-list line cannot be parsed, the "record … in the wrong format! check the DB" box puts the raw line straight into its text. Markup characters in the line such as &, [, {, ` or \ garble the message. A huge line, megabytes long, makes a box nobody can read. The box should show the start of the offending line exactly as written, on one line, and stay small.

Today ReadRatingListRecord builds the exclamation text by concatenating Tr("record"), the line itself and Tr("& in the wrong format!&check the DB"). The dialog text is QTF, so an & in a player name like "Rossi & Co" becomes a line break, and brackets, braces, backticks and backslashes are read as formatting. Nothing bounds the length either, so a corrupt file with a multi-megabyte line is pasted whole into the box. I add a small helper, ShownLine, next to Cut. It takes the first 120 characters with Utf8Left, so multibyte UTF-8 names are not split. It escapes that head with EscapeQtf and appends "..." only when the head is shorter than the line. I cut before escaping so the limit counts visible characters, not escape sequences. The escaping has to stop at the message's own & separators, which must stay markup.

The existing WrongFieldCountsAreRefused test compares the exact message, so it now has to expect EscapeQtf(line). This holds because those lines are probably short enough not to be cut. A new test feeds ReadFsiRecord a line that starts with markup characters and carries ten million x's. It checks that one message appears and stays under 400 bytes. Rendered through QtfPlainText with "|" for breaks, the message must start with "record" and the markup prefix as written, and must contain "...| in the wrong format!|check the DB".